The view test harness can only build a component from an inline QML snippet that gets the standard imports prepended. We need to load a real QML file from disk, such as the application root, so the actual root view can be tested against the real model and peers.

At present ViewHarness::load resizes the window and then builds a QQmlComponent from an inline string. That string starts with the QtQuick, Tavrin and Tavrin.Views imports and is given the qrc Harness.qml URL. The same function then creates the object and places it. To test AppRoot.qml as shipped, I need a component made from the file's own URL via QUrl::fromLocalFile. Prepending imports to its text would break relative resolution and duplicate the imports the file already declares.

Rather than copying the create-and-attach logic, I'll split it into a shared place(QQmlComponent&, width, height). It does the resize, the create, the error reporting and the attach. load() and the new loadFile() then only differ in how they build the component. The header needs both declarations, with matching default sizes. A test should load AppRoot.qml through loadFile and check that the returned item is non-null. It should also check that named items like loginButton and logoutButton can be found.